The phrases that describe installed mods are built only inside the command-line mods and status commands. These are a mod's state ("enabled, permanent", "partly enabled"), who now holds an entry ("this mod", "the wad as found", "another program"), and what has happened to a changed wad ("missing", "entries changed outside:", "changed by mods:"). Any other part of the program that wants to tell a user about mods has to write its own wording, and the two will drift apart. Define that wording once so every place uses it. The command-line output, both text and JSON, must stay exactly as it is today.

Today this file owns three pieces of mod wording. StateText turns a ModSummary's state and permanent flag into "enabled", "enabled, permanent", "disabled", "disabled, permanent" or "partly enabled". WinnerText names the winner of a ModEntry, and for a later mod it says "mod " plus the name run through PrintableText. RunStatusCommand builds an archive's status inline: "missing", or "entries changed outside:" followed by entry names, or "as found", or "changed by mods:" with the mod names joined by commas. ListMods also spells out the "N replaced, M appended" counts by hand. None of this can be reached from outside the file, so another frontend or message that describes a mod would have to copy the wording.

I am moving these texts into a small shared module, included here as ops/mods/mod_texts.h. It will hold ModStateText, EntryWinnerText, ArchiveStatusText and ModCountsText. ModCountsText probably gives "X replaced, Y appended", and ListMods adds ", ", the overwritten count and " overwritten by later mods" after it. I am making the shared helpers return plain text with no escaping. The escaping is a concern of the terminal, so the command line wraps the whole winner and status results in PrintableText. Another caller may want to escape differently, or not escape at all, and building PrintableText into the helpers would force it on them.

That choice moves the escaping around, and it is the edge case I need to check. Before, PrintableText was applied only to the variable parts: the later mod's name, each entry name, each mod name. Now it is applied to the whole phrase. The fixed words, colons, commas and spaces are ordinary printable characters, so the output should come out the same as long as PrintableText leaves them alone. ShownEntryName still has to be applied inside ArchiveStatusText to each entry that changed outside, as the status loop does now. The JSON "state" field keeps going through JsonString, just with ModStateText in place of StateText.

The same kind of repetition shows up in how ledgers are read. RunModsCommand and RunStatusCommand each build a ModStore, take Lock() in a scope and call Read(). ChangeModsNamed does the same inside a lambda. ModStore gets a ReadHeld(), described as reading under the ledger's lock for a reader that changes nothing, and all three places call it. It has to hold the lock for the length of the read exactly as the open-coded form does. Otherwise a read-only listing could see a half-written ledger.

Other code moves with this. The undo side gains an OfferedUndo that reports whether an undo would be offered, with a tip taken from the shared messages, and a FitsRecord check that Check now reuses. That points toward more places describing mod and undo state to the user, which is the reason to share the wording. Whatever frontend calls the new text helpers still needs a look to confirm it picks them up rather than keeping wording of its own.

Tests should fix the output byte for byte. The list needs each state, both with and without permanent, and the counts string. Show needs every winner kind, including a later mod whose name has unprintable characters. Status needs missing, changed outside with several entries, as found, and several mods joined by ", ". The JSON "state" field should also be checked, and a read through ReadHeld should return the same ledger as reading with the lock taken by hand.